Commands across the app set the busy pointer, hourglass cursor, status caption or current library, then put them back by hand at the end. If anything throws or returns early in between, the hourglass stays on, the caption keeps showing "Loading …" or "Viewing File …", or the connection stays on the wrong library. Each caller also saves and restores this state a little differently. All such commands, including library switching, Help About, viewing the readme and the options dialog, should always return these settings to what they were, however the command ends.

Right now the main window brackets work with setBusy(true) and setBusy(false). MNHelpReadme_Click saves m_ui.LabelStatus->text() and later calls setStatusCaption with it. Elsewhere, code reads Lib()->Name() and calls ConnectLibrary again at the end, and saves and resets the mouse pointer. If a slot connected to connectLibraryRequested throws, or the KestOptions dialog or openInViewer fails badly, the code that resets the state never runs. The checks also differ between callers. Some skip an empty library name. Workspaces calls Lib()->Name() inside its try block with no null check.

I'll put small scope guards in one shared header: busy, status caption, mouse pointer and entry library. Each guard captures the state when it is built, has an explicit restore(), and restores in its destructor only if restore() was not already called. I keep the explicit calls at the same points as before, so ordering stays the same. HelpAbout still clears busy before about.exec(). The readme handler still puts the caption back before reporting a viewer failure. The destructor only covers paths that unwind. I'm choosing guards over try/catch in each handler because the same pattern repeats across many files, and a shared guard makes empty-name and null-window handling consistent.

Some edge cases need care. The caption guard takes a null window and does nothing then. The entry-library guard has to skip reconnecting when no library was open, expose name(), and return a bool so ProjectTreeLoader can still report a failed reconnect. Destructors must swallow errors, because ListRunner still wraps its restore in ignoringFailure. I also need to check that the main window's statusCaption() returns the label text, and that busyPointer()->setBusy matches DMMain::setBusy. Tests should cover four things: an exception thrown mid-command leaves busy, pointer and caption restored; calling restore() twice is harmless; an empty entry library does not cause a reconnect; and restore() reports a failed reconnect.